In the warehouse window, the "sell one" and "sell five" buttons at the right of the selection plate stick out past the plate's right frame. They should end inside that frame, as the plate's other parts do. The window should look finished, and the layout should stay correct if the numbers are touched later.

The constructor creates sellOne_ and sellFive_ with CreateButton at a hard-coded x of 470, with width 90, stacked by kSellButtonTop and kSellButtonStep. With those numbers the buttons' rectangles run past the selection plate's right frame. That frame is about 16 pixels wide, and the button rectangles also carry a few pixels of margin and shadow, so the painted face pokes over the edge. The fix is to move both buttons left by 10, to 460. I name that value kSellButtonX beside the other layout constants (kRowX, kSellButtonTop, kSellButtonStep, kPriceMiddle), so the two calls share one number instead of repeating a bare literal. I keep the width at 90 and leave the vertical placement alone. Shrinking the buttons would squeeze the "sell_one" and "sell_five" labels, and shifting is enough. The price at kPriceMiddle and the upgrade button at kUpgradeX keep their places, but I still need to check that a button starting 10 pixels further left doesn't crowd the price and coin.

The screen look-over test should pin this down as a bound, not as a pixel count. After the warehouse shot, it casts to WarehouseWindow once, reads both buttons through GetSellOne and GetSellFive, and expects each rectangle's right edge to be at most WarehouseWindow::kWidth minus 8 minus 12. That allows for the frame and the rectangle's margin. Those getters may need adding to WarehouseWindow. The existing picture and upgrade checks can reuse the same cast pointer.